When a page is opened for the spam tools, the check for whether it opened, or whether the site sent it to a sign-in, looks at whatever the tab happens to show. While the new load is still running, that is the previous page, which may be an old sign-in page or a finished page. The result is false refusals, or false successes before the requested page has arrived. The outcome should be judged from this load itself, including where it ends up after redirects, so that opening reports correctly.

Today `SpamModel::load` remembers `browser->pageID()`, calls `browser->open(url)`, and polls every 250ms. It gives up on a browser error, or when the selected site's tab page URL passes `AuthPolicy::isAuthentication`. It counts success once the browser is not loading and either 2 seconds have passed or the page ID has changed, then sleeps 800ms and checks `currentTab()`. All of these signals are tab-wide, not tied to this navigation. A sign-in page left over from earlier refuses a good load. A previous page that is idle after 2 seconds counts as success before this load has even started.

I want to watch the load itself from before it begins. `Browser::open` becomes a wrapper around `openWatched`, which returns a `PageLoad` made on the tab's page before `load()` is called, because the engine may report the start before `load()` returns. It returns null when the address is refused, and `load` then fails at once. A `refused` lambda combines the browser error, `watch->toSignIn()` and `watch->failed()`. Success now needs `watch->ended()`. After the 800ms settle, where a script may still redirect to a sign-in, it needs `refused()` to be false again and the watched page URL to be non-empty. I am not sure yet whether `ended()` goes back to false when a script starts a new navigation during that pause; that needs a look in `PageLoad`. The `AuthPolicy` include is dropped here.

`removeStored` has the same flaw after deleting, so it gets a watch as well. It is built before `removeSelected` and waits up to `queuedLoadBudget`. A test should pin down a slow sign-in redirect during deletion: the tab still shows the post's address, yet the run stops with the check's reason and never opens the second post.